The X11 and Wayland window backends each contain an identical routine that splits caption text into lines at '\n'. Because the copies can drift apart, the split should happen once, in the shared caption entry point. Both backends should receive ready-made lines and draw exactly as they do today.

Right now setWindowCaption only chooses a backend and hands it the raw string. Then setWaylandCaption and setX11WindowCaption each clear captionLines and run the same find('\n') loop. That loop keeps a trailing segment that has no newline, keeps empty lines between consecutive newlines, and does not add an empty line after a trailing '\n'. An empty string gives no lines. I am moving that loop into setWindowCaption so it builds a std::vector<std::string> once. Both backend functions will take the vector and simply assign it to captionLines. The Wayland header comment should then talk about lines, not '\n' splitting, and the X11 header comment should note that the text arrives already split.

I am keeping the exact loop instead of switching to something like getline, because getline could behave differently on a trailing newline. Both headers and this file need <vector>. I still need to check for any other callers of the two backend functions. A test should pin down these cases: "" gives no lines, "a\n" gives one line, "a\n\nb" gives three lines, and text with no newline gives a single line.